When the build command cannot write its output WAD, the message does not say why. A disk that fills up mid-write, or a directory mounted read-only, produces only "Unable to open : NAME" or a bare short-write fatal error, with nothing that tells the user what to fix. These messages should end with the system's own reason, such as "No space left on device" or "Read-only file system". The old file must still be kept and no temporary file left behind. That way users know whether to free space or change permissions.

Today CreateOutput prints "Unable to open : %s" with only the name. OutputFile::Finish calls FatalError with "error writing %s: the file was not replaced". ShortTransfer reports " %s %hd left for %ld bytes dataloc=%ld" with no cause. The errno that explains the failure is dropped everywhere. I'll keep the error number on the replacement file and expose it as a reason() string on OutputFile. CreateOutput can then append it in parentheses. When Create refuses a directory, the error number is set to EISDIR. Finish can no longer recover the error once a write has failed earlier, so it uses EIO. ShortTransfer has to capture errno immediately, before ftell or formatting can overwrite it. A stream that has no error flag set simply ended early, and its reason should say that the file ends too soon.

I'll throw a FileError, a subclass of ProgramExit, through FileFatalError rather than reformatting inside FatalError. It keeps today's fatal behaviour and the message, so only the parenthetical is new. It also lets the editor's save path catch it and carry on, which is why other save messages gain the reason as well. Nearby level-save expectations need to be updated to match.

For the test, I want a real ENOSPC and EROFS, not a mock. I'll run in a child process, mount a tiny private filesystem of two 4096-byte blocks, seed OUT.WAD, and build a lump large enough to overflow it. For the read-only case I remount read-only before building. In both cases I check that the old contents survive and the directory holds exactly one file. The full-disk case should show " write 0 left for " and "(No space left on device)". The read-only case should show "Unable to open : …OUT.WAD (Read-only file system)". If mounting isn't allowed, the test skips.